The calendar-column tests still change fixture rows with Jet/Access SQL through the old helper: `TrDone=True` and `#MM/DD/YYYY#` date literals. The store is moving to SQLite, so these statements have to run there. Rewrite them in SQLite dialect so the busy-day and due-picture tests keep checking the same behaviour.

Two calendar-column tests edit rows directly with runJet before asking the window to refresh. busyDaysAreOpenDeadlinesOfTheSheet marks the 'Monday' deadline done, so its day should go plain. duePictureFollowsTheWarningDays closes every sheet-1 deadline dated before 13 March 2024. Both statements use Jet idioms. The Access boolean keyword True is simply 1 in SQLite, where a yes/no column is stored as 1/0. The #03/13/2024# date literal would not parse. The other test files converting alongside use runSql and firstValue with plain values and 'yyyy-MM-dd' strings, so I follow that pattern. I don't add any local query code.

The edge case is the date comparison. With dates stored as ISO text, TrDate<'2024-03-13' compares strings, and that ordering matches date order only because the format is zero-padded year-month-day. I'll probably confirm that the store writes TrDate exactly that way. The existing assertions stay unchanged and pin the behaviour down: 20 March busy, 11 March no longer busy, and the overdue and warning-day picture states holding across the data rows.